When the programmer carries out a frame but its answer is lost, the link times out and sends the same frame again. For a frame that moves the programmer's address pointer, the second send acts again. Data then lands at the wrong address, or a read skips ahead, and the operation can still report success. A frame must never act twice. If its pointer cannot be put back to where it stood before, the exchange should end unanswered instead.

Today SendFrame runs the exchange, and CountTick resends on a time-out, behind the armed retry prefix if there is one, until kMaxSends tries are used up. An answer lost on the way back looks the same as a frame never received. So a pointer-moving frame that the programmer already executed gets executed again. The cure I want is to keep a record in LinkState of where the target's address pointer stands, in words. I also record which address command put it there: command 1 takes a byte address, twice the word, and command 31 takes the word itself. Then a resend can go out behind a prefix that restores that exact pointer. The other option, never resending at all, would throw away the retries that protect harmless frames.

The record is only good while frames are answered. EndExchange updates it from the answered frame and otherwise clears it to unknown. The prefix's 0x11 acknowledgement updates it too, and OpenLinkPort's reset clears it. When a resend can't be made safe, CountTick sets resendRefused and ends with kLinkNoAnswer, and SendFrame clears resendRefused each time. A test should drop one answer to a pointer-moving frame and check two things. With a restoring prefix armed, the part ends up right. With no prefix, or an unknown pointer, the exchange ends unanswered after one send, and the emulator heard the frame only once.